In UCI mode the engine plans its thinking time in whole seconds with a two-second floor. In fast games, such as a 20-second clock over 40 moves, it overspends and can lose on time. UCI "go" needs a per-move budget in milliseconds that fits short clocks, increments and the last move before the control.

Today the UCI "go" handler converts the engine's own clock into the xboard mode's state, RemainingCentis (clamped to seven digits) and the increment, and lets ComputeMoveTime produce SecondsPerMove. That function floors the result at 2 seconds, and SecondTick counts in whole seconds, so a half-second share is impossible. I want a separate function in the time-control code that takes clock, increment and movesToGo in milliseconds and returns a budget in milliseconds. I keep the xboard arithmetic untouched because the xboard commands still depend on it.

With a control, the share is clock divided by movesToGo. I cut it by a tenth for each pawn in ScoreDrop/100, clamped to 0–5. I raise it by share·(PieceCount−15)/30, calling MaterialBalance first to fill PieceCount. On the last move before the control I keep a one-second reserve and never go below 0. With no moves to go I use a fortieth of the clock plus the increment, capped at half the clock so a large increment cannot drain a nearly empty clock. A negative clock counts as 0. The UCI side then needs a millisecond Budget checked against elapsed time, and stop and ponderhit must set it too. The test should pin each branch, including the sub-second share and the half-clock cap.